Some resize batch tests compare the logged lines with fixed English text. Other tests now expect German wording, which suggests the built-in message language can differ from English. When it does, these tests fail even though the resize behaviour is correct. Each such test should get English messages whatever language is otherwise in effect, so its text comparisons stay meaningful.

Two tests in the resize batch suite log lines and compare them with English wording: aCopyNameTakenByAnEarlierCopyIsNeverReplaced and aCopyThatCannotBeWrittenIsLoggedAndTheRunGoesOn. Elsewhere in the project, messages are becoming language-dependent. The camera renaming tests now expect "Datei … wurde nicht umbenannt: … gibt es schon" and build the system error text from std::strerror rather than a hard-coded English string. So the default language in tests is probably no longer English, and these comparisons would break.

I don't want to rewrite these expectations in German, because they check resize behaviour, not translation. I will pin the language for the length of each test with a scoped guard, a const test::TBuiltInTexts built with TLanguage::English, placed at the top of each test. I will add the include tests/common/Languages.h. The guard probably restores the prior language when it is destroyed, so other tests are not affected. That is worth confirming. The same guard goes into the AccountedResize tests and one camera renaming test. Any other test that matches English text still needs a check.